The mission record keeps its run state, result state and finish state as bare integers such as 0, 1, 2 and 3, and their meaning lives only in comments. Callers and tests write magic numbers that are easy to mix up between the three fields. These states should be named, typed values so that misuse shows up at compile time.

In this file, ResetDropped and the CPIMission constructor write raw integers into item.runState and item.resultState: 0 for idle or none, and 1 for queued-or-running. SetFinishState computes finishState with a nested ternary: 2 if cancelled, otherwise 0 when errorText is empty and 1 when it is not. Elsewhere, finishState defaults to 3, meaning not finished. Because these are only ints, the compiler can't catch someone writing a resultState value into runState. CPInfoItem is gaining scoped enums RunState and ResultState as the atomics' value types, plus a FinishState type from a shared header. So these writes have to use the enumerators Idle, None and QueuedOrRunning, because an atomic of an enum class won't accept a plain 0 or 1.

For finishState I call FinishStateOf(cancelled, errorText) and don't spell out the ternary with enumerators, so every record type derives it the same way. Cancelled still outranks an error. Every other place that compares or stores these fields as ints needs a look too: the tests, the gated fake mission and the Start operation, which takes runState. Tests should check each field against named values on its own, not sum them to zero.